Two problems with the settings-record field accessors. First, a field number out of range (input 1..8, output 1..2, and so on) stops the whole program, when callers should be able to catch and recover from it. Second, the two-character SMS on/off codes have no clear meaning when they are half-filled or set to the wrong length. I want a defined, consistent rule for both reading and writing these codes.

Today CheckedIndex in record_fields.cpp ends the program on a bad number. That guards the neighbouring fields, but it leaves callers, probably including the window, with no way to recover. I'll throw std::out_of_range instead, which still never touches another field. Every call site then needs a look to see whether it should catch the exception. A test should pin that numbers 0 and 9 for inputs, and 0 and 3 for outputs, throw and leave the record bytes unchanged.

The SMS codes have no length byte. SetEnableCode and SetDisableCode currently pad with NUL, so a one-character code is stored as a letter followed by zero. What longer input does now still needs checking. I'll make the rule symmetric. A code exists only when both bytes are non-zero, and otherwise EnableCode and DisableCode read as empty. Setting anything other than exactly two characters stores two zero bytes. I prefer that to truncating or padding, because both of those would quietly store something the reader can't return unchanged.

Tests should cover:
- "AB" reading back as "AB".
- "", "A" and "ABC" each leaving both bytes zero.
- Raw bytes with only one of the two set reading as empty.
- A two-character string that contains a NUL, with a pinned-down result.